Element buttons show a caption like "1 H" that should display the number on one line and the symbol below it. Today this depends on word wrapping, so a wide enough button, or a short caption, can put both on one line. The number should always sit above the symbol, whatever the button width.

In ElementButtonWidget::paintEvent the caption is collapsed with simplified() and drawn with Qt::AlignCenter | Qt::TextWordWrap into the contents rect, which is grown by 3 pixels on each side and clipped to rect(). The line break therefore only happens when the text is too wide for that area. On a wider button, or with a narrow symbol, "1 H" stays on one line. The layout is left to the font and the button size, and that is the bug.

My fix keeps simplified(), so the double blank in "1  H" still becomes one space. Then I replace every space with a newline and draw with Qt::AlignCenter alone. This gives an exact two-line layout. TextWordWrap is no longer needed and could break a long symbol again, so I drop it. Any caption with more than one space will now get one line per word. That is probably fine for these captions, but a test should cover it. Tests should pin down that a single-blank caption and a double-blank caption give the same two lines, number first.